After a diff run, hovering a red line shows a tip naming the similar line in the other text and what sets them apart. If either text is then edited, those tips still appear even though they now describe text that was never compared. Tips should disappear on both sides as soon as either text changes after the comparison.

Today the tips come from a comparison stored at diff time and tied to each pane. Clearing the colours, as ColourRanges does at the end of this test, makes the tip go away, but a plain edit does not. So after pane2.AppendText, pane1.TipAt(7) still points at a line of Text File #2 that has changed. The stored look-alike data probably needs to be dropped whenever either pane's text changes, which means the other pane has to hear about the edit, not only the pane being typed in. Recolouring alone is not enough, because appending text may leave the red ranges in place.

The test should append to pane2 and then check that both pane1.TipAt(7) and pane2.TipAt(1) return an empty string. It should then call RunBoth again and continue with the existing recolour check, so that check runs against a fresh comparison.